The preferences dialog offers no way to control whether the completion list opens by itself while typing. The editor can now open that list as characters are typed, but users cannot switch this on or off. They also cannot say how many characters must be typed before the list appears. The settings already carry an on/off value and a character count for this, so the Movimentação page of the editor preferences should expose both. The count should only be editable when the option is on. A blank or nonsensical count should never be saved.

Today the Movimentação tab of TChangePreferences holds the smart home, tab and end checkboxes and nothing about completion. fillFrom copies TVornPreferences into the controls and readControls copies them back, and neither touches AutoCompletion or AutoCompletionChars. The editor form is starting to react to SCN_CHARADDED and call AutoCompletion(). So whatever decides whether the list opens after typing has no user-facing switch here. I'll add a checkbox and a line edit to that same form layout, with object names ckAutoCompletion and edAutoCompletionChars so tests and styling can find them. The header needs the two new member pointers.

For the count I'm following the pattern the dialog already uses for numeric fields such as m_tabSize and m_blockSize, which are plain QLineEdits. I use a QLineEdit rather than a spin box, with a QIntValidator limited to 1 through 99. The validator still lets the field sit empty or hold intermediate text while editing. So readControls only overwrites AutoCompletionChars when toInt gives a value greater than zero, and otherwise keeps the stored count. The edit is tied to the checkbox's toggled signal so it greys out when the option is off. fillFrom also sets the enabled state directly from p.AutoCompletion. If it didn't, the edit could start enabled for a loaded value of false, because setChecked(false) on an unchecked box emits nothing.

A test should load preferences with the option off and confirm the edit is disabled. It should then toggle the box and check that the edit follows. It should confirm that an empty or zero field leaves the previous count untouched after readControls, and that a valid value such as 3 round-trips. The mnemonics &c and &a should probably be checked against the others on the page for clashes.